Building one model per class in memory always produces equal-weight models, even when the learning parameters ask for a margin theory. Per-class models should follow the chosen theory, the same way single-model builds, file builds and tuning now do, so the results agree.

Right now buildClassModelsInMemory loops over the classes and builds each class's model with buildModel on that class's table. That path only knows equal weighting. The single-model in-memory build, the file build in runBuildModel and cross-validation all switch to buildTheory, which honours the theory and margin penalty in the parameters. If I leave this path alone, a multi-class build quietly ignores a weighted theory the user asked for. Its models would then differ from what the other entry points give for the same parameters.

The fix is to include MarginTheory.h and call buildTheory in place of buildModel, passing the same table, parameters and options.control. I don't want a per-caller branch on the theory, because buildTheory probably already picks the equal case itself. The cancellation check, warnOfDegree and modelAdvice stay as they are. A test should build per-class models with a margin theory and check that each comes back weighted. With equal weights, the results should match before and after.